Trial runs need clearer reports when a routine goes wrong. A `ret` that lands outside the code should say that the return address was wrong: the top of the stack held something else because pushes and pops did not pair up or esp was changed. In subroutine mode, returning without first restoring the frame should point the user to `mov esp, ebp` and `pop ebp`. `hlt`, `syscall` and `sysenter` should be reported as instructions that need an operating system, which a trial run does not have. The reported instruction count after a fault should be the number of instructions that actually finished.

Faults come out of the machine as a `Fault` with a kind, an address and a line. `FaultMessage` turns each kind into a sentence. For a return to a garbage address, the only thing the user learns is that execution left the code. That is true, but it does not explain the cause. A `ret` that jumps to 0x1000 almost always means the stack was unbalanced when the routine returned. I also have no category for instructions that only an operating system can service. `hlt` and `sysenter` currently end up as whatever the emulator happens to report, and that tells a student nothing useful.

For the bad return I plan a separate `BadReturnMessage(fault, mode)` and will leave the generic OutsideCode text alone. The machine knows whether the faulting instruction was a `ret`, so it can pick this sentence only in that case. A `call eax` to a Windows API address or a `jmp esp` keeps the existing wording. The new sentence starts with the line and the address in the same form as the others ("第 2 行：返回到了代码之外的地址 0x00001000"). It then names the unbalanced stack and, in `RunMode::Subroutine`, adds the hint about `mov esp, ebp` and `pop ebp`. That case matters because a subroutine that does a plain `ret 4` inside the caller's frame pops a local as its return address. The machine will need a helper, which I'll call `LeftTheCode(target)`, so that every exit from the code goes through one place that can check for a `ret`.

For system instructions I'll add `Fault::Kind::SystemInstruction`. It gets a message naming hlt, syscall and sysenter, and the name "system-instruction" in `FaultKindName`. Every switch over `Fault::Kind` has to handle it, so I still need to go through the other switches in the project. The machine side has to catch these before the emulator tries to run them. The address is reported as 0 for these faults.

The instruction count is the subtle part. The rule I want is that the faulting instruction counts only if it actually completed. A load from a null pointer, a `div` by zero, `ud2` and `int 0x2e` never complete, so a fault on line 3 reports 2. A control transfer that lands outside the code has completed by the time we notice: the `call`, the `ret` and `jmp esp` have already moved eip. So "call dword 0x7C801D7B" on line 3 reports 3, and "push 0x1000; ret" reports 2. The code hook probably counts an instruction before it runs, and that is likely how the count drifts. I'll track whether a stop goal was reached separately, in `m_goalReached`, so the counting and the stopping don't interfere with each other.

In the tests, `FaultCase` gets a `completed` field, and the loop checks `report.instructions` against it for every case. I'll add hlt and sysenter cases: hlt on line 2 with 1 completed and "hlt" in the message, and sysenter on line 3 with 2 completed. The return-to-garbage case should match the full new prefix, not just the line. In subroutine mode, "mov eax, [ebp+8]; ret 4" should fault as OutsideCode with "mov esp, ebp" in the message.

The remaining edits are reflowed long lines, such as the `RunRoutine` calls, the `RoundUp` body and the register table. They don't change behaviour, but they keep these files consistent with the formatter.